When the simulator is busy, a command that the server sends over the out-of-band channel can wait at the gate and time out before the simulator gets to it. If the server then sends another command, the earlier one is lost or replaced, so some commands never run and others may run twice. Every command that arrives should run exactly once, in the order it was sent, however long the simulator takes. The channel must also still shut down promptly and silently when the server has connected but has not finished sending a message.

Today the server thread in processOutOfBand keeps the received text in commandText_ under textLock_. It calls markAsync and waits at the gate for kGateWaitMs. When that wait times out it just returns, and the mark stays pending. Later runOutOfBandCommand copies commandText_ on the simulator's thread, opens the gate and executes the copy. That is fine while each command is taken before the next one arrives. After a time-out, though, the server thread goes back to reading and can overwrite commandText_ before the simulator takes it. The first command is then gone, and depending on how pending marks fold together the newer text may run once or twice.

The cause is that one slot holds a queue's worth of work. I am replacing commandText_ with a deque, pendingCommands_, that the server thread appends to under the same lock. runOutOfBandCommand swaps the whole deque out under the lock, opens the gate, and runs each command oldest first. I swap instead of popping one entry per event because one asynchronous mark can stand for several messages, so a per-event pop could strand commands. Taking the whole deque out before executing also matters because a command may end this channel. The loop must not touch the member after that, and it checks hdlApi for each command as the current code does for its single one.

To test this without waiting the full production time-out, I am adding setGateWait, which stores into an atomic gateWaitMs_ that processOutOfBand reads in place of the constant. It is atomic because the test sets it from the simulator's thread while the server thread reads it.

The new test lowers the gate wait to 50 ms. It sends "first", "second" and "third" one at a time and joins each sender before starting the next, while nothing serves async events. Each message therefore times out at the gate before the next arrives. The test then serves async events until three commands have run, and checks that they ran in exactly that order, that nothing was printed to the transcript, and that every sender reported no failure. Under the old single slot this fails, because only the last text survives.

I also want to pin down shutdown while the server thread is partway through reading a message. This only adds a test: it checks what the destructor does now and changes no behaviour. The existing test covers a thread waiting in accept. Here the server connects and writes nothing, 1 byte, 3 bytes or 7 bytes, all short of a full message, and stays connected. The test then destroys the channel and expects it to finish in under a second, with an empty transcript and no commands run. To open the out-of-band connection the way the server does, Link needs to remember its pipe name, so it keeps pipeName instead of a local. A connectOutOfBand helper then picks the pipe path or the socket endpoint, depending on which kind the link is.

The header comment that says the server thread uses "the command text" should now say pending commands.